A game that asks for an absurdly large text size stalls while a huge font atlas is built, which can take minutes and gigabytes. Oversized text should draw at a sane capped height instead. The engine benchmark should also measure what such sizes cost, so a regression shows up.

The benchmark's main currently runs two games, "empty" and "glyphs", each for the given number of frames (600 by default), and returns failure if either fails. The font side is gaining a bound: pixel heights past kMaxFontPixelHeight share that height's atlas, GetFontPixelHeight clamps before converting to int, and the bold widening becomes a running sum. Unit tests already pin down the clamping and the atlas sharing. What they do not show is the per-frame cost of a game that keeps asking for huge sizes. So I add a third RunGame call, "huge_text", chained with the same && ok pattern, so that all three games still run even if an earlier one fails.

The header comment needs the same update. It should list the third measurement, what text sizes too large to draw cost within a budget, and drop the word "two". The "huge_text" game script itself presumably lives beside the others. It still needs writing and a check that RunGame finds it by that name. A hang or a blown budget there should turn into a failed exit code.